The planner's stop budget is not honoured during best fit: once first fit has finished, best-fit decreasing always runs to completion, however many items there are. A stop request should cut best fit short too, leaving first fit's plan in place and reporting the run as stopped.

Today TPlanner::Plan runs first fit, then calls BestFitDecreasing(Sizes, Capacity) with no budget at all, so best fit cannot be interrupted. MediaLowerBound takes a separate counter, looked, which the planner charges to the budget only after the bound has returned. With many items, a stop request or an exhausted budget is ignored for the whole of best fit and the bound. The fix is to pass &budget into both functions, so each spends from it as it works and can notice a stop partway through. After best fit, if budget.Stopped() is true, its packing is incomplete. I set Stopped and return before taking it or running the bound and search, so first fit's plan stands.

BestFitMedia then stays at 0 on that path, and the plan comment needs to say so. Both function signatures have to change, and their other callers probably need a look. Tests should cover a budget that runs out partway through best fit. They should check that Stopped is true, that BestFitMedia is 0, and that the plan is first fit's with Method still FirstFit. A second case should let best fit finish and the stop land in the bound, so the planner reports that stop as before.